A state that the window accepts when typed does not always come back the same after saving and opening it. If x/h 0.8 and y/h -1 are typed and then r/h 0.999, the point lies inside the cavity, and the window allows that because a row's bounds are only checked when that row is typed. Such a saved file should reopen with every grid cell exactly as saved. For Ostrel, the extra approximate output column that a negative r/h brings should also come back on opening. A hand-edited file with a value out of its own range should still be corrected, and the user should get exactly one message about it that names only that value.

When the window's grid commits a row, it checks the value against that row's own range and against bounds that depend on other rows. It only does this for the row being typed. So a state can arise where an earlier row breaks a bound that a later row sets. The case I care about is y/h -1 with x/h 0.8, and then r/h raised to 0.999. The point now lies inside the cavity. The main window accepts that and only names it in the warning line. Opening a file probably goes through the same path as typed text, in row order. That path is what the old session test name, "HandEditedValuesAreCorrectedAsTypedTextInRowOrder", describes. If so, r/h is committed first and y/h is then clamped against it, and the reopened grid no longer matches what was saved.

The rule I want on opening is this. Each value is brought back into its own range and nothing more. Cross-row bounds are not applied again, because the file records a state the grid already allowed. Replaying the file as keystrokes looks like the natural reuse, but it is exactly what breaks the round trip. It has to stop being how a file is loaded, while the per-field correction stays for hand-edited files.

The session-level tests cover many programs and cases, down to bit equality of values. What is still missing here is the window-level check. The state should be typed with real keys, saved with Ctrl+S, and opened with Ctrl+O in a fresh window. Then the whole shown text should be compared. Before comparing, I want to confirm that "-1.000000" really is in the saved view, so the test cannot pass on a state where y/h was already moved. Messages must stay empty, because nothing out of range was saved.

Ostrel has a layout side effect. A negative value in its third row, r/h, makes the output grid show an approximate column, so its width becomes 363. If opening sets values without the same refresh the typed path triggers, the column may stay hidden even though the numbers match. So the test checks both the shown text and the width after opening. To keep that readable I am adding a small helper. It moves down from row 1 with Enter, types the text and leaves the row. The Arvello part keeps its explicit keystrokes because it types several consecutive rows.

The hand-edit case needs its own test. It is a file with nu 0.7, which is above its range, and rh 0.3. Nu should show 0.500000 and r/h 0.300000. There should be exactly one message, and it should mention nu, 0.7 and 0.5. It must not mention r/h, because r/h was valid and should not be reported just because it was loaded. This pins down that correction is per field and that reporting stays quiet for values that are fine.

Other areas move along with this. The main window tests gain the inside-the-cavity warning-line check. The session tests are renamed and extended for the new opening rule. The opening code itself still needs a look to confirm it applies own-range correction without cross-row bounds, and that it triggers the same column refresh typed input does.